The dock's main widget still carries the bar's layout work itself. It holds the frame-area slide animation, the shown/hidden flag and the input-shape update, along with the sizing, placement, background overhang and relayout timer. That makes the widget hard to read and hard to test. The bar's sizes, geometry, look and window placement should be owned by one piece of its own. The widget should only forward to it, and the slide-in and slide-out behaviour must stay as it is.

Today `Widget::showFrameArea` does the whole frame-area slide on its own. It returns early if the state is unchanged and records `m_frameAreaShown`. It asks `DockLayout::frameAreaPoint` for the shown and hidden points for `m_set.location`. It then runs a `QPropertyAnimation` on `ui->frameArea`'s "pos": 800 ms with OutElastic when showing, 500 ms with OutBack when hiding. The animation is kept in a `QPointer`, which is cleared on finish, and `updateInputShape` is called both at the start and at the end. The event filter also calls `updateInputShape` on Hide, Move and Resize. The header keeps `m_backgroundSide`, `m_relayoutTimer`, `applySizes`, `sizeBar`, `barRegion` and similar members, all of which are layout state that has no reason to live in the widget.

I'll move all of this into a `BarLayout` object held as `m_layout`, with a `barLayout()` accessor. `showFrameArea` becomes a one-line forward, and the event filter calls `m_layout->updateInputShape()`. I'm not keeping thin wrappers such as `taskbarSide` or `inputRegion` on the widget. Callers should go through the layout object instead, and each remaining caller still needs a look. `DockPlacement` stops being exposed by the widget. The free `levelOf` declaration in the showing code becomes `DockPlacement::levelOf`, so the showing code includes `dockplacement.h`. This file no longer needs `docklayout.h` or `QPropertyAnimation`.

The behaviour must carry over exactly. That covers the early return on an unchanged state, the durations and easing curves, and only clearing the stored animation pointer when it still points to the finishing one, so an older animation finishing late cannot wipe out a newer one. A test should toggle the frame area quickly and check that the final position and input region match the last requested state. It should also check that a repeated request with the same state starts no animation.